Only one window at a time can hold a program folder. The command-line tool and the database builder write the same folder without the lock, so they can clash with a window or with each other. And any program that finds the folder busy is refused at once, even if the holder is about to finish. Every program that writes a folder should take the one lock, and a second one should wait a short while before it gives up.

Today takeFolder in this program calls lock.Take() once and returns false on Held. The lock is described as one reader per folder, but nurivox-cli and nurivox-builddb also write the folder's pages, files and database rows. A window and a build running on the same folder could read rows half changed, or lose them. So all three should share the one FolderLock. A single attempt also refuses a second program that arrives just as the first is finishing. I use TakeWithin with FolderLockWait(), which retries every 100 ms until the wait runs out. The wait can be set through NURIVOX_LOCK_WAIT and is 5 seconds by default. I put this in the lock and not in each caller, so all three programs wait the same way.

TakeWithin returns as soon as the outcome is anything but Held, so TakenOver and Unavailable still come back at once. Only a held lock waits. The comments change from "reader" to "writer", and the comment on takeFolder now names the other programs. A test should check two things. A lock released during the wait is taken. A lock still held past the wait returns Held. NURIVOX_LOCK_WAIT set to 0 should give a single try.